When a file read in a legacy encoding such as Windows-1252 gets characters that encoding cannot hold, such as an emoji or a CJK letter, saving quietly writes it as UTF-8. A page that still declares iso-8859-1 then breaks, and nobody was asked. The user should be asked before anything is written, on every way of saving: Save, Save As, Close, Close All and Exit. No should leave the file as it was and the document unsaved and open.

There is a second gap. A save in place killed while copying the old text leaves a partial copy, and opening the file should name it as partial.

Today, when a document read as Windows-1252 is saved, `encodeTextFile` falls back to UTF-8 whenever a character does not fit. The existing codec test shows this: "é" plus "あ" becomes UTF-8 bytes. The save path writes those bytes straight out. The file's encoding changes without a word, and its `<meta charset>` is left saying something else. The cause is that the fallback is decided inside encoding, after the point where the user could still be asked.

I want the question asked before any write, once per save, and on every route that saves. That means Save and Save As, and also the save that Close, Close All and Exit trigger after their "save changes?" Yes. The title is "Encoding Change" and the buttons are YesNo with Exclamation, with No as the default. The message starts with the target path and names the encoding ("this file's encoding, Windows-1252") and the first character it cannot hold, with its code point and line, like `"😀" (U+1F600), on line 2.` If the page declares a charset, the message names it and its line. It ends with "Do you want to save it as UTF-8? No leaves the file as it is." A file declaring iso-8859-1 is read as Windows-1252, so the euro sign fits as 0x80 and no question is asked. UTF-8 and UTF-16 files can hold everything and are never asked. A page with no declaration, or one that already declares utf-8, is asked without the declaration sentence.

No has to behave like a failed save. The window stays open and Exit returns false. The document keeps `Saver` false, its caption and its text, and nothing enters the recent files. On Save As, the new file is never created. Yes writes UTF-8 and keeps the file's own line ends, CRLF or LF. The declaration text stays as the user wrote it, which is why the question points at it. Yes also changes the document's format to UTF-8, so the next save asks nothing. Putting the check in the codec would be the shortcut, but it cannot cancel a close. So the check belongs in the shared save step that every route passes through, with the decision passed back out. I still need to confirm that each route really goes through that step.

Separately, the in-place write currently copies the old text under its kept `.old-XXXXXX` name. A kill part way through leaves a truncated file that looks whole. The copy should carry a `.part` suffix until it is whole and on disk, and only then take the kept name. The fault hook needs to know which step it is at, so `setInPlaceWriteFault` takes an `InPlaceWriteStep`. The existing half-way failure test returns false only at `CopyKept`, so it probably still fails at the same point, after the whole copy exists, and still names it.

Opening a file then reports partial copies too. They must match exactly: the file name, `.old-`, six letters or digits, then a lowercase `.part`. Folders, other files' copies, `.parts`, five-character tags and `.Part` are all ignored. Whole and partial copies are listed separately, each sorted. Whole copies come after "kept beside it:", together with the "did not finish." wording. Partial ones come after " only part of the file's earlier text:", with "before it/they changed the file", singular or plural by count. None of these files is touched.

The tests should pin the full question text and style, that it is asked exactly once, the bytes written for each row, and that Save As leaves the original alone. They should check the open/exit/recent/Saver state after both Yes and No, and the silent second save after Yes. On opening, they should check each combination of whole and partial copies and the near-miss names.